The `toc` command lists each track's number, length and a data marker, but ignores CD-Text titles, even when the disc carries them. Users want each track's title printed beside its time so they can see what is on the disc without a separate lookup.

Today `toc` prints one line per track in the form "[n] - m:ss", with " data" appended for data tracks. It probably never asks the ripper library for CD-Text, so titles stored with the image are dropped. I'll add the title after the existing text, separated by two spaces. That way a line for a track without a title stays exactly as it is, with no trailing spaces, and existing expectations keep passing. For data tracks the title goes after the marker. I prefer this to a padded, aligned title column, because that would change every line, including those on untitled discs.

Edge cases the test should pin down are a non-ASCII title, which must pass through byte for byte; an empty title on a middle track; and a titled data track. The test image also needs album and per-track titles. I still need to check that the disc-image writer the tests use emits these as CD-Text, and that the reader hands them to the command.